The word "spec" is used for two unrelated things: the parsed description of how an instrument is reached (serial, tcp or manual) and the bench-level grouping of meter and calibrator. Readers keep confusing the two. Rename the instrument-level concept to "setting", and the bench grouping to "wiring", across the library and every test that builds instruments from an address. Behaviour must stay exactly the same.

This test file has a helper, SpecOf. It takes an address and, unless the address already starts with "tcp:", prefixes it with "serial:". It then parses the text with instruments::ParseInstrumentSpec and takes the InstrumentSpec out of the resulting variant. MeterAt and CalibratorAt pass that value to ConnectMeter and ConnectCalibrator. Once the library type and parser are renamed to InstrumentSetting and ParseInstrumentSetting, this file no longer compiles. So the helper has to follow the rename, and I am renaming it to SettingOf so its name still describes what it returns. The address-prefix logic and the std::get on the variant stay as they are.

I am not adding typedef aliases for the old names. An alias would keep "spec" in circulation, and the goal is one vocabulary. The other test helpers follow the same rename, and so does the check-setup reader, whose BenchSpecs becomes BenchWiring and setup.specs becomes setup.wiring. Before finishing, I need to grep for any remaining InstrumentSpec, ParseInstrumentSpec or ReadInstrumentSpec references, and for leftover "spec" wording in comments. This is purely a rename, so no new test is needed. The existing tests that connect a meter and a calibrator through these helpers must still build and pass unchanged, and that pins down that nothing else moved.